The fault campaign driver's closing summary no longer matches what the campaign can do. The unit is now as strict as a real one, the chip that holds the line when both wait is drawn per run, faults can make the line noisy, a run can end by sending the user to a service center, and the campaign checks two more invariants: finished with a jumper, and a loop. The summary reports none of this, and breaks of invariants 6 and 7 go uncounted. It should, so a batch of runs shows what it covered and why runs failed.

Today the driver runs N plans from a seed and tallies a few things per run: the start state, the number of faults and how many of them came from the user, finished pages reached while faults were on, recoveries, finishes with a jumper still fitted, and failed runs. For a failed run it reads each violation string. If the string starts with "invariant ", it takes the digit at index 10 and counts it in a six-slot array, but only when the number is from 1 to 5. The summary prints those five counters by name. A break of invariant 6 or 7 still marks the run as failed and prints its text, but the per-invariant breakdown drops it. That is misleading now that the campaign also checks "finished with a jumper" and "loop".

I widen the counter array to eight slots, accept numbers 1 through 7, and name 6 and 7 in the violations line. The parse still reads one digit, so it works up to 9. If the campaign ever reaches 10 invariants, that parse has to change. I leave it alone for now.

Next is coverage. Each plan now carries a line holder in plan.options, either VFD first or AVR first. I count both so the split between the two shows up; a campaign that drew only one of them would hide half the cases. I index the count by whether lineHolder equals AvrFirst. Faults can now include a noisy line through bitErrorsToUnit and bitErrorsToClient. I count noisy runs, not noisy faults. The question I care about is how many runs had a noisy line at some point, so I OR a flag across the run's faults and add it once. A run with two noisy-line faults then counts once, which is what I want.

Then outcomes. RunResult now has a referred flag for runs where the wizard sends the user to a service center because the chips cannot be told apart. I add a total for these to the existing "reached the finished page" line, beside recoveries. I also break the total down by start state, using the same loop and the same StartStateName formatting as the existing starts line. A referral is only expected from some start states, so a count that turns up under an unexpected start state should stand out. I add these counts where the other per-run tallies are made, before the failure check. That way runs that pass are counted as well, not just failed ones.

Other options I considered were a separate verbose mode, or folding referral into the failed count. Referral is a legitimate ending, not a broken invariant, so it gets its own count. This driver is a batch summary tool, and a few more lines are cheap. The header comment also needs a sentence saying the unit is strict and that the line holder is drawn per run.

To check, I run a modest N with a fixed seed. The two line-holder counts must add up to N. The noisy count and the referral count must each be at most N. The referral counts by start state must add up to the referral total. I also want to make sure a run with an invariant 6 or 7 break shows up in the matching slot rather than vanishing. I do this by forcing one through the trace path or a seed known to hit it, if one exists. Whether such a seed exists still needs a look.